The font warm-up run at start-up should come out. It spins up a background thread beside the first paint, only to measure a handful of sample texts. It adds a thread, a join at exit, two tests and a "nowarm" start-up variant, and it is not clear it still earns that. The wanted result is a simpler start-up with nothing running in the background. Separately, the start-up variants tool should let several steps be removed together in one run.

Right now applyLook is followed in main by a FontWarmUp. Its constructor starts a std::thread that builds a QFontMetrics for the application font and asks for the horizontalAdvance of each of the fontWarmUpTexts, which are one kanji, hiragana, katakana, Latin and digit sample. A failed thread creation, a std::system_error, is swallowed, and so is any exception inside the thread. The destructor joins the thread. Taking it out means deleting FontWarmUp and fontWarmUpTexts here, along with the QFontMetrics and system_error includes. The header declaration probably goes too, but that still needs checking. The construction in main also goes. In the variants tool, the std::optional and the nowarm branch go, and the two tests that pin the warm-up go: the one on script coverage and the one that checks it can end at once. Their now-unused includes go with them.

With nowarm gone, I still want to be able to drop more than one step in a single run. So the variant argument becomes a list split on '+', and `is` checks whether a step is in that list. The usage comment should be updated to say this. The first paint now fills the font caches itself, which the old error paths already fell back to, so that path is not new. No test replaces the two removed ones. The remaining tests should still pass, since Form1's error text check doesn't rely on the warm-up.